When the match list is open, every match in the view should be marked in its own colour pair, so matches stand out from the selection and the locked-line highlight. Users should be able to set that colour pair as settings, with sensible defaults, like the other regions.

The palette test walks ColourRegions() and compares each entry against a table that lists five regions today: Fcolour/Bcolour, RlFcolour/RlBcolour, MkFcolour/MkBcolour, StFcolour/StBcolour and LkFcolour/LkBcolour, with their indices and default keys. A sixth region for found matches is joining the region table, with index 242, FdFcolour defaulting to 0 and FdBcolour defaulting to 3. The settings table, the per-region option pointers and the PaintRegion enum gain the same entry. The test's expected table needs that row. Otherwise its loop, which runs over regions.size(), would index past the end of cases.

That also exposes a weakness. The loop trusts that the two tables have the same length. If the region table grew again and the test table did not, the test would read out of bounds instead of failing cleanly. So I'm adding a hard ASSERT_EQ of regions.size() against std::size(cases) before the loop. Then a missing or extra region stops the test with a clear message. The per-entry checks stay as they are, and they pin down the new row's name strings and default keys.